The batch mode has three problems with the results it reports.

First, a `--calc` run whose engine report is missing, or is read but then dropped, still counts as a clean run, even if the engine ended without error.

Second, a deck with conversion errors is still handed to the engine.

Third, the JSON summary can stop the program when a deck comment or file name is not valid UTF-8, such as an old Latin-1 deck.

The wanted behaviour:
- A deck with errors is reported as unreadable.
- A calculation with no usable report is reported as an engine failure.
- Non-UTF-8 text is replaced in the JSON output rather than aborting it.
- The summary says whether the model came from a report or from the deck.

Today `loadAndValidate` returns a bool. It only says whether `loadModel` produced anything, so the callers cannot tell a model read from its report apart from one that fell back to the deck. `calculateModel` maps a false result to `kBatchUnreadable` and anything else to `kBatchDone`. That means a calculation whose report is cut off, and whose model then comes from the deck, is still reported as done. The report reader now drops an incomplete report's results and returns false, but the batch driver would never notice that.

My fix is to return the `LoadedFrom` value itself instead of collapsing it to a bool. `loadAndValidate` records `result.loadedFrom` as "report" or "deck", and only then validates the geometry. In `calculateModel`, anything other than `LoadedFrom::Report` after a run becomes `kBatchEngineFailed`, because there is no result even if the engine exited cleanly. In the plain load path in `runBatch`, only `LoadedFrom::Nothing` is unreadable, since opening a deck without a report is still a valid way to look at a model.

I considered adding a separate flag on `BatchResult` for "report incomplete". I rejected it because the distinction already exists in `LoadedFrom`, and passing the enum along keeps one source of truth.

Deck errors need their own check. `readInputFile` now counts conversion errors into `model.summary.deckErrors`. In `calculateModel`, right after the read, I set `loadedFrom` to "deck". If the count is positive, I post `deckErrorText` as a critical message and return `kBatchUnreadable` before any calc options are applied or the engine is started. Running the engine on a deck known to be broken would only give confusing output. This needs the writer header included, which is probably where `deckErrorText` lives; that still needs a look.

For the JSON output, `dump(2)` throws on invalid UTF-8 by default. I switch to `dump(2, ' ', false, error_handler_t::replace)`, so bad bytes become U+FFFD and the program keeps going. Elsewhere, for GUI display, the Qt side falls back to Latin-1. JSON has to be valid UTF-8, though, so replacement is the right choice here. The text summary path stays as it is.

Tests should pin down these cases:
- A `--calc` run where the report is truncated exits with `kBatchEngineFailed`.
- A deck with a conversion error exits with `kBatchUnreadable`, shows the deck-error message, and never invokes the engine.
- A successful run shows `loadedFrom` as "report" in the JSON.
- A deck-only load shows "deck" and still exits with `kBatchDone`.
- A deck whose comment holds a Latin-1 byte produces parseable JSON containing U+FFFD rather than aborting.